The shell interface now lists the desktop's monitors and can show a wallpaper layout that puts a picture on each monitor. Tests of the code that uses the shell cannot run until the recording test shell does both of these too. It should report monitors that a test supplies, and it should record every layout it is asked to show.

RecordingShell is the test double that stands in for the shell. At present it records requested wallpapers, shell folder lookups and addresses. Each of these can be made to fail through an optional Failure. The Shell base class is gaining two pure virtual methods, Monitors and SetWallpaperLayout. Until the recording shell overrides them it is abstract, and every test that builds one stops compiling. So I give it a public `monitors` vector that Monitors returns as it is, which lets a test set up whatever desktop it needs. I also give it a `layouts` vector that SetWallpaperLayout appends to.

For failures I reuse wallpaper_failure rather than adding a separate knob. Setting a layout is still setting the wallpaper, and a test that expects the wallpaper to be refused should probably see both calls refused. The layout is recorded before the failure is returned, just as SetDesktopWallpaper records its path first. That way a test can check what was asked for even when the shell says no. I update the comment on wallpaper_failure to name the new call. Tests should pin down the recorded layouts, including ones recorded on failure.